Chat messages are not usable with a screen reader. A reply rendered from Markdown should read as its words, with no stray asterisks, backticks or pipes. Numbered items should keep their numbers, tables should read cell by cell, and code should read exactly as written and be named by its language. A link should be exposed as a link only when it can actually be followed, and an image should read as its alternative text. A person's own message should read exactly as typed. While a reply is still streaming in, what the reader hears at each moment must match what it would hear if the text so far were read in one go.

The renderer tests in this file build a QTextDocument from Markdown and check what it draws: anchors, images, tables and quotes. Nothing yet describes what an assistive tool should get from a message. The rich document is the wrong thing to expose directly. Its plain text merges list numbering into formatting, loses the link structure, and has no notion of a code card's label. I want a separate, pure description of a message: a flat string as read, plus a tree of parts. Those parts are paragraph, heading with level, list item, code with label, table with cells, link with href, and label. The accessibility layer can then map them onto QAccessible roles.

Keeping it a plain function of source text and render mode lets me test it here, without widgets or an accessibility bridge. The widget side gets checked separately. In the transcript tests, the list exposes a ListItem per message, with Paragraph and ListItem children. In the link tests, a reader's press action on a link goes through the same desktop-opening path as a click. So this file only needs to pin the text and the shape of the parts. I give it a small `outline` helper that flattens parts into words like "code:python" or "paragraph[link:…]", with nested parts in brackets. That keeps each row of the data table readable.

These are the cases I want pinned:
- Inline marks disappear and leave their words.
- A numbered list separated by blank lines still says "1.", "2.", "3.", because a loose list should not restart or lose its numbers.
- Bullets drop their marker.
- A link sits inside its paragraph as a child part, and a javascript: link is only words. That matches the rule the link-opening test already applies to clicks.
- An image becomes its alt text.
- A table joins cells with tabs and rows with newlines, and a link inside a cell nests under that cell.
- Code keeps its spacing and tab and is labelled with its fence language, or "code" when there is none.
- A quote reads as plain paragraphs.
- Plain mode yields one paragraph of the raw text, headings and dashes included.
- Empty input gives empty text and no parts.

Streaming is the harder part. The live reply block will probably hold an incremental reader and tell the bus what the text gained, throttled by its own step interval. Re-deriving everything from the full text on every token would cost more than it should. An incremental version can drift, though. A prefix may end inside a fence, halfway through a link's brackets, or between two items of a numbered list. In each case the reader's notion of what is already settled could differ from a fresh parse.

So the test drives `StreamingReaderText::update` with growing prefixes in steps of three characters. At every step it checks the result against `join(parts(prefix))`. The prefixes run from length 1 while n stays at or below the source size, so the last one may fall short of the full text. That is why the final `update(source)` is compared separately against the expected text, and its `parts()` against the one-shot parts. Comparing part lists directly means ReaderPart needs equality, nested parts included. Plain mode is left out of the streaming check, because only assistant replies stream.

Beyond this file, I need the ReaderText header and its implementation with the two entry points and the streaming class. The live assistant block also has to keep a streaming reader alongside what it has already told, and expose its `readerText`. The transcript's accessibility wiring still needs a look to confirm it consumes these parts consistently.